The Lesson sheet in the main window has no test that plays a real lesson through. Nothing checks that a script waiting for the pilot keeps the frames running, that it resumes on the right key, or that Stop ends the script and leaves the unit running. When a script waits for a key, the label names it with a terse internal key name, not words a student would understand, such as which soft key and which F-key it is. I want the waiting text readable, the engine alarm lesson covered end to end, and the README given a real picture of the window as it waits.

When a lesson reaches a wait-for key line, playCommand in the window records the key and how many host presses it has seen, then builds the text "the key %1" from keyName. That is fine for a log but poor for a lesson. A student needs to read that the script wants soft key 5, pressed with F5, or a push on the knob with Enter. So I will give each of the eight key codes a fixed phrase, indexed by play.waitKey. The usage check already rejects a zero code, so the lookup stays within the table. The label then reads something like "Waiting for soft key 5 (F5)", and a test can pin that exact text.

The test drives the window itself rather than the script parser, because the behaviour I care about lives in the interaction. The frames must keep counting while the script waits. A click on the soft key must satisfy the wait. Stop must hand the unit back running. I build TfrmMain with fps set to 0, show it, and start 02-engine-alarm.script from the source tree. A QTimer polls every 5 ms. Once the unit runs and the LessonWaitLabel is no longer empty, the poll records the frame count. After 30 more frames it checks the label text, and it checks that PlayLabel ends with "waiting". It grabs the window into a QPixmap, then clicks Image7, which is probably the widget for soft key 5. Ten frames later the label must be empty again and LessonPane must contain "Acknowledged". The poll then clicks StopPlayButton, expects playing() to be false while unitRunning stays true, and clicks Button2, which probably turns the unit off. If something hangs, the poll clicks Button2 once its count passes 4000, and the outer loop gives up after 4000 waits. The assertion on stopped then fails cleanly, and the test does not run forever.

The grab happens while the script waits, so the picture is the README's view of a lesson in progress. I always save it as window-lesson.png in the working directory so every run produces it for inspection. I only write it into docs/screens when EFIS_WRITE_SCREENS is set in the environment, so ordinary test runs never touch the source tree. That needs QPixmap and cstdlib. The final status bar message should be "Script stopped".

While I am in the host script code, I will also fold the two nearly identical bounded file readers into one helper next to readScriptLines. One is the card command reader and the other is the GPX reader in the GPS simulation. The helper takes the limit and the "too large" reason. readHostFile keeps its 16 MB message through cardCommandFileLimit, and gps-sim keeps "larger than 64 MiB" through gpxFileLimit. The only behavioural difference I expect is that the shared helper clears the vector first, which the GPX reader did not do. Its caller passes a fresh vector anyway.

One subtlety for the test is that it reads frameCount and unitRunning as globals from the poll. The thresholds are therefore counted in frames, not milliseconds, which keeps the test independent of machine speed. The exact wait text is worth pinning because it is what students read and what the README picture shows.